The benchmarks disagree on what a percentile is: the ticket benchmark picks the sample at (n−1)·p, while the others use nearest rank at p·n capped at the last sample. Their p50/p90/p99 figures can't be compared side by side. All benchmarks should report percentiles by one definition.

Right now `run` sorts the first `keystrokes` entries of `each` in place and indexes at `(keystrokes - 1) * p`, returning 0 when there are no keystrokes. Elsewhere, a key-event benchmark and a `Times::at` helper each copy, sort and index at `min(size - 1, p * size)`. So for the same samples this file can land one rank lower; for example, the median of ten samples is index 4 here but 5 elsewhere. The arithmetic is also duplicated three times. I'm moving it into a single template `BenchSupport::percentile` that takes the vector by value, sorts the copy and uses the nearest-rank rule. It returns `T()` when the vector is empty.

Here I resize `each` to `keystrokes` so that only the measured samples count, then divide by 1000 as before. Zero keystrokes still gives 0. I still need to check that `each` never holds fewer than `keystrokes` entries, because a resize would pad it with zeros. A test should pin down the following: an empty input gives 0, p of 1 gives the maximum, 0.5 gives the element at index n/2 of the sorted order, and unsorted input is handled.